When every point lies exactly on the fitted polynomial, the polynomial regression window shows "Error in outlier evaluation" followed by a separate bare "Error" box, and neither says why. The user should get one box that names the cause: the residuals and SDy.x are 0.

Right now an exact fit takes the zero-residuals path. The F-tests report "zero residuals variation: no F-test", then Screen calls FlagOutliersSD on residuals that have no spread, which fails with "Error in outlier evaluation". The run then ends in kError, and frmPolynRegO::Run adds MsgBox(WithCause("Error", r.cause)) with no cause to give. So the user sees two error boxes and learns nothing. Adding a third box would make it worse. It is cleaner to have the outlier screen's own box carry the cause on a second line. FlagOutliersSD takes an optional cause string and prints it only when the values have no spread, so n of 1 or an n beyond the array keeps the bare message.

On the analysis side, I detect the exact fit as the F-tests having computed their sums with sdyx at 0. Then I pass the cause into the screen, stop before the standardized residuals because SDy.x gives nothing to divide by, and mark the result causeShown so Run skips its trailing "Error" box. The window test should pin that exactly two messages appear, the second with the exact-fit line under it. It should also check that the F-ratio row keeps its label while its value cells stay empty.